Today the application starts by opening a bare main window. That window holds no document. The program's texts and its program folder are never set up for the rest of the code, and no dialog prompts are wired in. As a result, nothing the design code asks for can reach the user, and quitting with unsaved changes doesn't ask anything. At startup the program should be anchored in its folder, load its texts, and build the main window together with its one design document. If the texts fail to load, the user should be told why while the program keeps running. No prompt should be attempted after the windows are gone.

Right now OnInit prepares the program folder and then does a plain `new CMainFrame()`, maximizes it and shows it. The frame it builds has a fixed title and a minimum size, and nothing more. The shared prompt layer in foundation/Prompt has no handlers installed, so a ShowMessage call from the document or the commands has nowhere to go. The program folder isn't published through the application-values layer either, and the resource strings are never loaded.

I'm moving the assembly into a static CreateMainWindow(programFolder). It sets the program folder, loads the program strings from the resource folder, creates the frame and hands it a CHousDoc whose main window is that frame. Keeping this out of OnInit means a test can build the real window without running the wx startup or the command line. A string load failure is a soft failure. The text is reported through ShowMessage with Ok and an Error icon, and the program goes on. Because of this, InstallPromptDialogs has to run before CreateMainWindow, or that message would be lost.

Shutdown is an edge case. Once the frames are destroyed, a late prompt would try to parent a dialog on a dead window. So OnExit clears the message and file-name handlers before calling wxApp::OnExit. Tests should pin down a few things: CreateMainWindow returns a frame with a document set; a strings failure leads to one error message and still returns a frame; and after OnExit, no handler is left installed.